FormataCampo formats every text and code field of every line the writers produce, so it runs a very large number of times on big exports. Today each call chains several whole-string passes (blanking, dash removal, accent stripping twice, upper-casing, trimming, filtering, then cutting to width), each building a new string. That makes it a noticeable cost per row. I want it to do the same job with much less work per call. The output must stay exactly the same, character for character, including the odd cases around trimming and dropped characters, because the generated files are compared byte for byte.

Right now FormataCampo blanks quotes, backslash and CR, removes '-', then runs TiraAcento, upperAscii, trimBlank, TiraAcento again and CaracterValido. If the result is Vazio it returns w blanks in quotes, otherwise the first w characters in quotes. Each step allocates and copies, and all of the text is processed even when only a few characters fit in the width. Since the writers call this for nearly every field, that is probably a real share of the time spent writing a file.

The per-character steps reduce to a lookup. For anything below 256, blanking, accent stripping and ASCII upper-casing combine into one mapped character, which I precompute once in a static table. A second table records what CaracterValido keeps, which is all ASCII. Code points at 256 and above pass through unchanged, as the old steps did, and the filter then drops them. The second TiraAcento adds nothing after the first, because upper-casing only touches ASCII.

The tricky part is the ordering: the trim happens before the filter. A character the filter later drops still bounds the trim, so "A  #" keeps its two blanks, and "ª A" gives " A". To match this in one pass, I treat any mapped character above the blank as "started", whether or not it is kept. I count blanks after it and write them out only when another character above the blank arrives. Characters at or below the blank other than space (tab, LF) are neither trimmed boundaries nor kept, so I skip them outright. That fits what trimBlank probably does at the ends and what the filter does everywhere else. CR has already become a blank, so CR LF ends up as one blank. Leading blanks before anything has started are dropped.

The width cuts the output as it is built. Deferred blanks count towards the width, so "#  A" at width 1 gives a single blank. Once the field is full and something non-blank has been kept, I stop reading, since nothing later can change the result. The Vazio case becomes a flag that is set only when a kept character other than a blank is met. If the flag is never set, the result is w blanks, which also covers text made only of dropped characters and blanks. Width 0 still returns empty quotes, with negative widths clamped as before. The backslash is in the kept set because CaracterValido keeps it, but the map turns it into a blank first, so that entry never matters.

Nothing else needs changing: the signature and results are the same. The field builders that call this, and the move to fetching rows one at a time, are separate throughput work.

The test should pin down the equivalence directly. It rebuilds the old chain of steps and compares it with the new function on every text up to length four over a small alphabet. That alphabet holds one character of each kind the steps treat differently: letter, blank, '#', CR, LF, '-', quote, backslash, slash, accented letter, '€', 'ª', tab. It runs widths 0 to 3. I also add explicit cases for blanks before a dropped last character, deferred blanks counting towards the width, and width 0.